The sparse LCP factor built with the vector kernels is only checked today for solving the problem as well as the scalar one does. It should give exactly the same factor as the scalar kernels, bit for bit, so any silent divergence in the vector path gets caught.

The test builds two matrices from the same entries, scalar with vectorisation off and vector with it on. It only asserts that the scalar factor grew past the original nonzeros (fill-in), then solves the LCP with each. A reordered or reassociated operation in the vector kernels could shift results by rounding and still pass a tolerance-based solve check. Since the vector kernels (256 bits wide where the processor supports them) are meant to do the scalar kernels' operations in the same order, I want the test to demand exact equality rather than closeness.

So before the solve loop I assert that both have the same nnz, and then compare every float in L. Each nonzero appears to be stored as a block of 16 floats, so the loop runs to nnz times 16. I also compare rsD over np rows. The messages carry the trial and the index so a failure shows where the two diverge. ASSERT_EQ on floats is deliberate here because only exact equality is acceptable.